With many worktrees, deciding which checkout a changed path belongs to gets slow. Every watcher event compares the path against every checkout, and it does so more than once. Matching listed worktrees to workspaces is quadratic as well. Watch handling should cost about the same however many checkouts there are, and give the same answers it gives today: the deepest checkout wins, and a folder that only holds checkouts belongs to none.

Right now `owner_of` scans the checkout list up to three times per path. It runs `same_path` against every checkout, then `path_starts_with` to find folders that sit above a checkout, then a third pass that keeps the deepest checkout containing the path. `CurrentCheckout::holds` calls it for every event in a batch, so the cost is events times checkouts. I want to index the checkouts once: fold each into a `path_key`, map keys to indices, and put every proper ancestor prefix into a set. A lookup then walks the path's own key from the nearest folder upward. The cost is one hash probe per component of the path, however many checkouts there are. The free function stays as a wrapper, so callers and tests keep their behaviour.

There are edge cases. If two checkouts are equal, the last one should win, which matches what the old loop did when read in order. An empty key stands for the root. It has to count as "above" whenever any checkout exists, and it can still be looked up when a checkout's key is itself empty. The map holds string_views into `keys_`, so copying the index must be forbidden. Moving is allowed because moving the vector keeps its heap buffer. `CurrentCheckout` then has to own its list and its index, and compare keys rather than hold a path reference. Tests should cover nested checkouts, exact matches, a parent folder of the worktrees, and duplicate checkouts.